Whenever Lynkor talks to the browser (activating it, asking for the page, opening a document), it waits on the spot, so the window can stall while a slow or hung browser answers. Those exchanges should run in the background and report back when the browser answers, and an answer for something already closed should simply be dropped. The scripted browser and launcher used in the tests must follow the same pattern: answer later as a real browser would, be able to answer slowly, refuse the link, or fail to open a document. Otherwise the tests would not catch mistakes in the new flow.

At present the scripted conversation answers inside each call. StartLink returns a bool straight away, Request returns an optional reply, and the scripted launcher's openDocument returns a Result. That matched an interface that blocked, which in the real DevTools conversation meant spinning a nested event loop in waitFor. Now the conversation, TWwwDde and the launcher are moving to callbacks that take a context object, so these fakes have to take the same shape. StartLink also gains a flag saying whether the browser may be started, and I want the fake to record that flag in its call log so tests can tell the two kinds of call apart.

The easy choice is to call done directly inside StartLink or Request. I will not do that. A real browser never answers within the call, and code that only works when the answer comes synchronously, for example by relying on state set after the call returns or by re-entering itself, would still pass the tests. So every answer goes through QTimer::singleShot on the caller's context. That also gives the right behaviour for free: if the context is deleted before the timer fires, the answer is dropped. The answersForAGoneContextAreDropped test depends on this. A configurable delay lets slowAttemptsStopInTime confirm that activation gives up once its time window passes, not only after a fixed number of tries.

Some edge cases. The reply is computed when Request is called, from the topic in effect at that moment, not when the timer fires, so a later SetLink cannot change an answer that is already pending. With failStarts, the fake now also marks the link closed instead of leaving m_open unchanged, which seems more faithful to a failed start. The canServe override is controlled by a flag and refuses an empty program, so browserWithoutTheLinkIsNoError can exercise that path. The fake also needs an advice text because the interface now asks for one. The launcher fake can be made to fail openDocument with a message that names the target. Its start gets a default for the identifier argument, but defaults on overrides depend on the static type, so I should check that the base declaration has the same default.

Tests should pin down that callbacks never run before the call returns, that attempts stop within the time limit, that the failure message appears once after the attempts run out, and that nothing is delivered once the context is gone.